16-bit frames don't agree on scale. The mask filter writes 12-bit values shifted into the top of the word, while gamma, contrast, brightness, sharpening and the view's maximum assume 0..65535. The same frame therefore looks different depending on which steps it went through. Every 16-bit path should use one shared scale.

Today the mask filter computes a 0..4095 result and shifts it left by 4. Gamma, contrast and brightness clamp against 65535, and contrast scales its 8-bit threshold by 256. The sharpen interior clamps to 65535, and ImageView::maxValue reports 65535. So a 16-bit sample's meaning depends on which code last touched it. I want one definition in this shared header that everyone includes: the sensor's 12 significant bits held in the low bits, a maximum of 4095, and a right shift of 4 to reach an 8-bit scale. I'm keeping the samples in the low bits rather than making everything shift up to 65535, because that is the sensor's real precision and the mask filter already works at 4096.

Other code then has to follow. The mask filter drops its shift. Contrast turns its 8-bit step into 16-bit units with that shift, and its full range becomes max plus one. Sharpen clamps to the new maximum. Display and writer code that turns 16-bit samples into 8 bits probably needs a look, so it shifts by 4 and limits the result to 255. Tests should check that a white-reference pixel masks to 4095, that gamma, contrast and brightness saturate at 4095, and that an 8-bit conversion of 4095 gives 255.